When the file is compiled for the scalar or emulated 128-bit targets, the lane-cap constant for 32-bit lanes is defined but never used there. This probably triggers an unused-constant warning, which breaks builds that treat warnings as errors. Those target builds should compile cleanly with no change in behaviour.

Right now kMaxLanes32, the 256-bit cap of eight 32-bit lanes, is defined at namespace scope before the `#if HWY_TARGET == HWY_SCALAR || HWY_TARGET == HWY_EMU128` split. On those two targets FillRun takes the plain loops, so the constant is probably never referenced in that translation. It is a namespace-scope constexpr, so compilers can flag it as an unused const variable. Under warnings-as-errors, that probably fails the build.

The simplest fix is to move the constant and its comment into the `#else` branch, next to the vector code that uses it. I don't want to mark it maybe-unused or add a dummy reference, because keeping it with its only users also documents where it applies. The value and the vector paths stay the same. A useful check is a build of the scalar and EMU128 targets with the unused-variable warnings turned on as errors. The vector targets should also still compile and give the same output.